A thread that is still inside the allocator when the single-step bound runs out is ended by a bare exit right away. Its 1 MB stack, its thread-local data and its malloc arena are leaked, even when it would have left the allocator soon. Such a thread should get a further chance to get out of the allocator, so the runtime's thread clean-up can run in more cases. The file's header comment should say so.

Today the header says that a thread caught in runtime code is single-stepped for a bounded time. Past that bound it jumps from where it is, except when its stack passes through the allocator. Then it leaves at once by a bare exit, so the runtime's thread clean-up cannot block on an arena lock it holds. That costs the stack, the thread-local data and the malloc arena every time the first bound expires with allocator frames present. It is a blunt answer for a thread that was only a few steps from returning out of malloc.

I want a second stage: past the bound, a thread in the allocator is followed out of the allocator only, and the bare exit comes only past a last bound. Every other end lets clean-up run. The comment should say "frames" rather than "stack", because that is what is checked. The code doing the condition-wait mutex release now lives in forced_exit.cpp, so the reference changes from thread.cpp. The stepping code still needs a look. Tests should pin down three cases: a thread that leaves the allocator within the last bound gets normal clean-up; one that never leaves ends by a bare exit; one outside the allocator still jumps.